The test harness for the running program can press keys and click buttons, but it can only click wherever the pointer already is. Tests of the explorer's frames need to click at a chosen spot in the window, given in window pixels counted from the top.

RunningProgram has two ways to use the mouse. `button` sends a press or a release, and `click` sends both, but neither decides where the pointer is. For a test that clicks a particular thing the explorer drew, I need a click at a known window pixel. The pointer has to move there first, and then the press and release follow at that spot. XTestFakeMotionEvent with screen -1 takes coordinates on the root window, not the window itself. So I look up the window's root with XGetWindowAttributes and convert (x, y) with XTranslateCoordinates. X counts rows from the top, which matches what the header comment promises.

I call `prepareInput` as the other input paths probably do. After the press and release I call XSync so the events have reached the server before the test goes on to read frames. The header needs the declaration. The frame test will then work out pixel positions from the projection it records, click there, and check what changes.